When a raw frame is exported with ToBitmapBuffer, its chunk part always comes out looking complete, even when the camera had written only part of it. The copy then reports chunk data built from unwritten bytes. The bitmap copy should carry the chunk part in exactly the state the raw frame had.

Today ToBitmapBuffer sizes the new buffer's chunk part from the source's payload size and header bytes. It then appends the whole chunk payload, whatever GetBytesWritten says about the source. A raw frame whose chunk part is only partly filled therefore yields a copy whose part is full, and GetChunkData on it parses bytes the camera never sent. Appending only the written bytes would fix the count, but the cursor and layout would still be rebuilt by hand here. So I will replace the chunk part wholesale from the source, with its bytes, count and cursor, through the buffer's own CopyChunkPart. The bitmap is then created from the output descriptor alone. The HeaderBytesOf helper goes away, and the BMP header presumably comes from NewBuffer(output), which I still need to confirm.

The test reuses the raw frame after the full-copy checks. It resets the chunk part, appends two bytes and exports again. The copy must report 2 bytes written, and GetChunkData must fail with "No chunk data found in this buffer." That pins down that incompleteness survives the export.